The viewport keeps each frame's GPU picture under an id that is stored in the frame_set itself (display_list). Simulation data thus carries a field only the GUI thread may use, and mapping a worker's finished build back to its frame means scanning every frame. When the scene is replaced or closes, pictures, results still under way and onion/whole-view caches have to be let go reliably, so that nothing from the old scene is drawn or adopted. I want pictures owned entirely by the viewport, keyed by frame number and tied to the scene they show.

Today view3d hands out ids from last_picture_id_ and writes them into fs.display_list. pictures_, building_, the inbox's ready map and shown_whole_ are all keyed by that id. collect_pictures walks e->frames to find the frame holding an id, and the emitter destructor calls release_display_list for every frame with a nonzero id, which ends in release_list deleting one picture at a time. Keying by frame number is more natural, but frame numbers repeat across scenes. A result or picture from an old scene could then be mistaken for the same number in a new one. That is the real hazard, and the old per-frame id hid it only by luck of uniqueness.

So I key pictures_ and building_ by frame number and remember which emitter they belong to in pictured_scene_. A scene_round_ counter goes into each build task and comes back on its result, so collect_pictures can drop results from a round that was let go. I considered clearing the inbox alone, but a worker already running would still post afterwards. The round check covers that case. drop_pictures clears everything: GL objects when a context is current, building_, shown_whole_ (now an optional, since frame 0 is a valid key), the whole and onion keys, and the ready map. follow_scene runs in paintGL, where the context is current, and drops everything when active_scene() changes. release_pictures serves the closing scene from the emitter destructor. It does nothing off the GUI thread and only makes the context current when there is one and something to free. picture_complete must also return false while the pictured scene differs from the active one.

Other work follows from this. The display_list field leaves frame_set, kavrin gains scene_closing, and the onion key and the benchmark use frame numbers, the benchmark through has_picture. A test should switch scenes that share frame numbers with a build in flight and check that the stale result is discarded and nothing old is drawn. It should also check that closing a scene without a context or from another thread deletes no GL objects.